The cross-process lock works out a data file's folder with its own path parsing, separate from the folder logic the atomic save code uses. The two could drift apart and disagree on where the lock file lives. It should always sit in the folder the file is saved in.

Right now the `BlokadaMiedzyProcesami` constructor finds the last '/' in `sciezkaPliku` itself. It uses "." when there is none, and otherwise keeps everything up to and including that slash. It then adds a slash only if the folder doesn't already end in one, and opens the lock file there. That is a second, private copy of path-to-folder logic. The atomic file code now exposes `folderPliku`, which is documented to return "." for a bare name and "/" at the root. I'd rather call that than keep my own version. The lock then follows the same definition of "the file's folder" as the save path does, including any edge-case fixes made there later.

With `folderPliku` the folder never ends in a slash except at the root, so I always append "/" before `nazwaBlokady`. At the root that gives "//name", which should still resolve to the root folder, but it deserves a check. The error and EINTR retry around `flock` stay as they are. A test should confirm where the lock file appears for a bare name ("./name"), a nested path ("a/b/file" giving "a/b/name") and a file directly under "/". It should also check that two holders of the same lock are serialized.